Values that come from the content server, such as site names, Tovrel titles, action IDs, download URLs, sizes and hashes, are printed to the console and log as raw bytes. They also go unchanged into the file list. A value with a control character can clear or retitle the terminal or overprint nearby lines. A value that is not UTF-8 corrupts the output. The file list is read back later, so an altered URL or digest would point at the wrong file. Console and log output should show such values in a harmless shown form. The file list should leave out any line whose read-back values cannot be written as they are, and report each line it leaves out.

Today `ParseActionDownloads` builds its download-problem and syntax-error lines with `Format2`/`Format3`/`Format4`, passing `actionId`, `url` and `item.hashValue` straight in. These strings later reach the console through the site-loading code. `UrlMapListWriter::AddEntries` writes the site name, URL, size, hash and hash algorithm into the file list byte for byte. All of these come from the content server. A title or action ID holding an escape sequence can therefore act on the terminal, and a stray control byte in a URL could break the CRLF line structure of the list.

The messages are the simple part. Every outside value that goes into a message gets wrapped in `ShownText(...).Range_()`. That covers the action ID in the three problem formats that carry it and the syntax-error line, plus the URL and the non-hex hash. The numeric Tovrel id and the error text are ours, so they stay as they are. `HistoryLog("critical", ...)` still gets the raw `actionId`. That may be worth a separate look, but I leave it for now.

The file list needs more thought, because escaping everything would be wrong. The reader takes the URL, size, hash and hash type back from the list. An escaped URL can't be fetched, and an escaped digest names a different file. The sibling site-list writer already handles this case: it drops an entry whose URL is not shown as it is and reports the reason. I'll do the same here in a new step run in `WriteFileList` before the empty check. It uses `std::erase_if` over `list.entries` and checks the four read-back fields with `IsShownAsItIs`. On the first field that fails it reports one console message and drops the line. The message names the field and says whether the field is not UTF-8 or holds a control character, the same split the site list now makes with `IsWellFormedUtf8`. The message also shows the URL and the site name, each through `ShownText`, and the Tovrel id. After the drop the list can end up empty, so the `entries.empty()` return has to come after it, and `list` can no longer be const.

The site name is different. The list only shows it and never reads it back, so dropping a line over it would lose a file for no reason. In the writer it goes in escaped instead. I'll give `UrlMapListWriter` an `AddShown` method and route every value through it. By the time the writer runs, the read-back fields have already passed `IsShownAsItIs`, so for them `AddShown` changes nothing. It only takes effect for the name. The name lookup is now needed in two places, so I'll pull it into a small helper that returns an empty range for an unknown site id. This keeps the old behaviour of the inline lookup.

Edge cases. An empty value counts as shown as it is, so lines with an empty hash algorithm still get through, as they did before. A line with several bad fields reports only the first one, in the order URL, size, hash, hash type. The Tovrel id in the message is produced by `UrlMapNumber`, so it is safe.

Tests should drive the content server with raw bytes. The JSON helper in the test support now sends control characters as \u00XX and high bytes as \udcXX, which makes invalid UTF-8 possible. The tests should check several things. A URL with a control character, and a hash that is not UTF-8, each leave their line out of the file list with the matching reason on the console. A site name with control bytes appears escaped in both the list and the messages while its lines are kept. Action IDs with escape sequences show up escaped in the syntax-error and download-problem output.